With a large `--threads` count, the generator aborts when the system will not start all the threads it asks for. This happens under a pids limit or a tight address-space limit. It should carry on with the threads it did get and produce exactly the bytes a one-thread run writes. The caller already makes any frame no helper takes, so nothing is lost by having fewer threads.

A second problem: every frame fixed or made wakes every helper and the caller at once. With many helpers that is a lot of pointless wakeups. A thread should be woken only when there is something for it.

Today the `frame_ahead` constructor starts its helpers with a plain loop of `threads_.emplace_back`. If the system refuses one, `std::thread` throws out of the constructor. The helpers already started are still joinable in `threads_`, and the destructor never runs for an object whose constructor threw. Destroying them therefore terminates the process. Helpers are not required for correctness, though. In `get`, while the requested frame is not made, the caller makes the next waiting frame itself and only waits when none is left unclaimed. So a `frame_ahead` with fewer helpers, or none, still yields the same frames in the same order.

I want the starting logic to tolerate refusal: start as many as possible, then stop trying and keep the ones that run. `block_pipeline` has the identical loop and the identical need, so I'd rather put this in one shared place than repeat a try/catch in each class. That means a small `gen/threads.h` that both include. `block_pipeline` also needs its `finish` to process unclaimed pieces on the caller's thread, since with no helpers nothing else would. `frame_ahead` needs nothing like that, because `get` already covers it. The default count moving to the process's CPU affinity is a related but separate adjustment in `main`.

The single `changed_` condition variable serves two kinds of waiter. Helpers wait for frames to claim, and the caller waits for its frame to be made. Every `notify_all` wakes both. I'll split it in two:
- `work_` for helpers. `get` calls `notify_one` once per frame it fixes in that call, and the destructor calls `notify_all` on it to stop them.
- `made_` for the caller. A helper calls `notify_one` on it after marking a frame made, since only the caller ever waits there.

When the caller makes a frame itself, no notification is needed: no helper waits for made frames, and the caller is not waiting. The helper's wait keeps its predicate `claimed_ < fixed_`, so a spare or missed wakeup is harmless. The caller re-checks `r.made` in its loop, so a notify that lands just before it waits is not lost, because `made` is set under the mutex.

A test should check that a run with many requested threads, where most are refused, exits successfully and writes exactly the bytes of `--threads 1`. An address-space limit combined with a huge per-thread stack is probably the simplest way to force refusals. Under sanitizers that test likely has to be skipped, since their shadow memory won't fit the limit. A second test should pin the default thread count to the CPUs the process may use, as shown by `--help` under a one-CPU affinity mask.